The project's C++ formatting is inconsistent. Some files collapse short functions and case bodies onto one line, and some assignments of long string literals are wrapped differently. The sources should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In SleepCorrelation::analyze, each branch of the efficiency chain assigns a recommendation string to text. Two of those literals are long. The light-debt message sits on one line after "text =". The "Sleep quality is fair" message is split into two adjacent literals, with the continuation aligned under the first quote. The current style wants a long right-hand side to break right after the "=" and sit on its own indented line, and a split literal's second piece to align under the first. In the companion file, one-line function bodies such as todayKey and clampedAtZero, and the single-line case returns in DebtLevel::recommendation, get expanded to the same style.

This is whitespace only. The conditions (eveningMelanopicEDI above 50.0, lightDebt above 30.0, the efficiency thresholds) and every message text stay exactly the same. Adjacent literals still concatenate into one string, so no caller sees a difference. The formatter configuration probably changes alongside, and other files probably need the same pass. Tests need nothing new. The existing ones should just keep passing on identical output strings.